When the engine starts in a process-id namespace of its own, its first request child should get the same pid in every start. It doesn't yet. In the sanitizer build, the launcher's leak check forks a tracer as the launcher ends. That fork can take a pid after a request has already arrived, so the child's pid varies between runs. Tests that pin the child's pid become flaky.

Today startInPidNamespace waits for the pid file. It then reads the daemon's pid and maps it with outerPid. Nothing waits for the launcher itself to end. In the sanitizer build, the launcher's end forks the leak checker's tracer, and that fork claims the next pid in the namespace. Whether it lands before or after the first request child depends on timing. So the child gets lastPid + 3 sometimes and one more at other times.

I'll add a const waitProgramEnded on PidNamespace, with a timeout like outerPid's. It polls until the namespace's first process has turned into `sleep`, the state it reaches after running the program. Once that holds, whatever the end forked has already taken its pid. It returns false on timeout, and the fixture asserts it and prints engine.out. The fixture comment must explain the pid shift in the sanitizer build. A test should check that the first request child's pid matches across starts.